Today, when the service is told to stop while a dynamic DNS update is waiting for an answer from a server that never replies, the update keeps waiting for its full time-out. With a long time-out such as 30 seconds, shutdown hangs for that whole time. A stop should end the wait at once. The update should fail as cancelled, with a message saying the service is stopping, so shutdown stays prompt.

Right now the DNS exchange behind ReplaceARecord sends a query, waits, and sends it again after the resend interval. It gives up only when its time-out runs out, and then reports kTimeout with "no answer from … within N ms". Nothing in that wait looks at the process-wide stop signal, so a stop raised while it waits changes nothing. The HTTP client and the TLS socket are being made to honour the same stop signal, and the DNS wait should behave the same way. I want the receive loop to wake when a stop is raised and not sleep out the whole time-out. It should then return kCancelled with text that includes "the service is stopping". It must not report kTimeout, because a caller needs to tell a shutdown apart from a server that really failed to answer.

The test uses a FakeDnsServer that never replies, and a thread that calls stop::RaiseStop after 300 ms. ReplaceARecord runs with a 30 s time-out. The test checks for the kCancelled code and the stopping text, and that the call returned well under 10 s. Afterwards it must join the thread and call stop::LowerStopForTests, or the raised stop would leak into later tests. I also need to check the case where a stop is already raised before the exchange begins. That case should probably fail the same way, before anything is sent.